When a screen form is drawn, its title bar (a gradient on wide windows, a rounded tab on narrow ones) covers only part of the title row. The rest of that row, including the area outside the tab's rounded corner, keeps whatever was there before, which is usually the window's grey or leftovers from an earlier form. The full title row should instead show the form's own background colour, so the title looks right whatever was drawn earlier. The tests should check for this.

Today draw_screen_title paints only the gradient bar or the tab. Nothing clears the rest of the title row first, and draw_background begins filling below the title. So the pixels beside the bar, and those outside the tab's rounded top-left corner, keep the earlier content. The current test depends on that: it expects 0x808080 at the tab corner and at the far right of the title row, and its gradient scan stops at either that grey or colours[0]. The background colour itself also varies. The bottom non-modal form fills the window with cFocus, while other forms use cBackground, and draw_background decides this inline in each branch.

I will move that choice into a single helper, background_colour, so the title code and draw_background cannot drift apart. draw_screen_title will fill the whole title row with it before drawing the bar or tab. I considered clipping a fill to just the areas the bar misses, but that would mean handling the gradient width and the rounded corner separately. Filling the row first and drawing over it is simpler, and the corner comes out right without extra work.

The tests should pin that, on the wide form, the gradient scan stops before the right edge and the pixel at width-2 on the title row equals colours[0]. This form is the bottom one and not modal, so its background is its focus colour. On the narrow form, the corner pixel and the pixel at the far right of the title line's bottom row should both equal colours[0] rather than grey. The existing checks on the title-coloured underlines and the tab interior stay as they are.